This offscreen Qt benchmark carries its own main() that forces the offscreen platform, builds the QApplication and drives Google Benchmark. That same startup is probably repeated in other benchmark binaries. It should live in one shared place, so the benchmarks all start the same way and any fix to startup happens once.

Right now main() does the startup inline. If QT_QPA_PLATFORM is unset it calls setenv to make it "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files most likely copy this body. I want main() to become a single call to a shared routine, hc::bench::runOffscreenBenchmarks(argc, argv), declared in an offscreen_benchmarks.h header that I include near benchmark.h. The shared routine has to keep the same order. The env var must be set before QApplication exists, and QApplication must outlive every benchmark run, because BM_CohcPageWhileProofRuns builds widgets. Its return value becomes the exit code, so it should still return 0 on a normal run.

I could have used a macro or kept BENCHMARK_MAIN-style duplication. A plain function is easier to read and debug. The header and its implementation also need build wiring, which I still have to check. While I'm in the file I'm also tightening LatencyProbe's fields onto paired lines, with short comments saying what each pair measures. The fields and their defaults stay the same.